The command-line tool can send a query to the camera but cannot tell the user what the camera answered, so "query NAME" is of little use. It should report the camera's reply to a query. Camera text printed to a terminal should be escaped so stray bytes cannot garble it.

StderrHost shows message boxes as lines on standard error and shows traffic only when asked, through m_showTraffic. The printReceived flag can echo every received line to standard output, notices included. Nothing keeps what the camera said, so the query verb has no value to hand back. I will have the host remember the last received line that is not a notice, meaning one starting with "!!", and expose it through LastReply. Notices probably arrive on their own schedule, so they must never replace a real answer. I keep only the latest line rather than a queue, because one query expects one reply.

ForgetReply clears the stored reply before a command is sent, so a stale answer is never reported. After that, "" means nothing arrived. The receive override in the implementation still needs to record the reply. The print paths still need to escape text bound for a terminal, which the class comment now promises. Tests should check four things: a notice does not overwrite the reply, ForgetReply empties it, a fresh reply replaces an old one, and control bytes are escaped when printed.